The preview window gets in the way today. Opening it takes the keyboard away from the template area, so the user has to click back to keep typing. It is placed once, beside the main window and as tall as it. On a small screen, or after the main window is widened or moved, it can end up covering that window. Only the Discord copy key works inside it. It shows the post in one fixed look, and spoilers cannot be opened.

What is wanted instead:
- The preview stays clear of the main window and on screen, at a readable size.
- Opening it leaves the focus where it was.
- The main window's usual keys also work from the preview.
- The post can be seen on a light or a dark board, and that choice is remembered.
- Clicking a spoiler opens it, and clicking again closes it.

Right now CreateWindow sizes a fresh preview at kDefaultWidth wide and form_.height() tall. It moves the preview to the main window's right edge plus kGap. Open calls KeepOnScreen only when the window was just made. Open then calls activateWindow on the preview, and that is why the keyboard leaves the template area. Nothing reacts later when the main window changes. The event filter on form_ only watches Close so it can Remember the place. So a widen or a move of the main window lets it slide under the preview. A saved place is restored blindly, even when the screen or the main window has changed since.

I want one placement routine, Place, that asks PlaceBeside for an outer frame next to the main window within the screen's available area. It first asks for the wanted size with a floor of 320 by 200 (kLeastSize). If that fails and I am allowed to, I move the main window up to the top of the area, to make room below it. Then I retry with any size at all. Only as a last resort do I fall back to KeepOnScreen. PlaceBeside works in outer frames, so I compute the frame margins from OuterFrame against geometry() and shrink the result before resize.

Place has a companion, KeepClear. It does nothing when the preview is wholly on some screen and does not intersect the main window; otherwise it re-places the preview at its current size. I call KeepClear on a restored place, on reopening a hidden preview, and from the event filter on Resize and Move of form_. In the event filter I pass moveMain false, because shoving the main window back while the user drags it would fight them. The main-window move only happens when the preview itself is being placed.

For focus I note QApplication::activeWindow() before show. I set WA_ShowWithoutActivating, and I reactivate the previous window if it was not the preview. For keys, I factor the QShortcut setup into a small helper taking a list of sequences. Ctrl+Return and Ctrl+Enter go to LMDButton1Click. Ctrl+Q goes to LMDButton6Click, which is probably the main window's quit action; that still needs a look. F5 raises the main window, and Escape closes the preview.

Rendering moves off BBCodeToHtml and the fixed kStyle onto a PreviewHtml that takes the board and the set of open spoilers. The browser palette's Base and Text come from ColoursOf(board_), so the area below a short post matches. Spoilers arrive as links in kSpoilerScheme with a number in the path. FollowLink toggles that number in openSpoilers_ and renders again; any other link is still ignored. The board is a checkable context-menu entry. It is loaded from the preview section of the settings and saved through RunStep, so a write failure surfaces in the UI. The preview section is only written when the preview closes or the user changes the board, so a user who never opens the preview keeps an untouched settings file.

Tests should pin down a few things. After Open, the main window is still the active window. On screens at least 1024 wide, the preview's outer frame never intersects the main window's, lies inside the available area, and is at least 320 by 200, both at first and after the main window is widened and narrowed again. The existing text checks need to tolerate the frame around the post and the empty blocks it brings. Further checks should cover centring, clicking a spoiler title to open it, and the board choice being stored.